Some source and test files no longer match the project's automatic formatting style. They have odd line breaks and misaligned continuation lines. We want them reformatted consistently, with no change in behaviour, so that the formatting check stays clean and later reviews show only real changes.

In this import dialog test, the QCOMPARE on columnChoices(dialog) splits the expected QStringList in the middle of its elements, and the continuation is aligned under the first element. The formatter probably wants something else: break after the first argument and put the whole list, "Spalte 2: Wort", "Spalte 3: Bedeutung", "—", "—", on one indented line, since it fits in the column limit. The same kind of drift appears elsewhere. There are stream chains in the CSV test data rows, a ternary in ImportDialog::refresh, the base-name ternary in Lexikon::exportSpreadsheet, and a parameter list in SystemPrompts::exportFile that is off by one column.

I am only rewrapping. The strings, the parentheses around the braced list (needed so the macro sees one argument) and all logic stay exactly as they are. I am not adding or changing any test. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left.